The result table's headings show only short labels and give no help on hover. Users cannot tell what each figure column means or which harvest year a row stands for. Hovering a heading should explain it in Swedish, in the same way the tree list already explains its key columns.

Today ResultModel::headerData answers only Qt::DisplayRole. Every other role, tooltips included, goes to QAbstractTableModel::headerData, so hovering a heading shows nothing. The tree list already answers Qt::ToolTipRole for its key columns, and I am extending it to the summary columns too. The result table should behave the same. For the column headings, I am declaring resultMeaning(column) beside resultHeading, with a sentence for each ResultColumn, and the tooltip returns it. I still need to define it wherever resultHeading lives.

The rows are harvest years, ten years apart. Row 0 gets "Avverkning nu". Rows from 1 up to but not including harvestYearCount get "Avverkning om %1 år" with section * 10. The horizontal case returns first, so the two row checks only ever see vertical headers and need no orientation test. A vertical section at or past harvestYearCount still falls through to the base class. A test should check that a column heading's tooltip equals resultMeaning for that column, that row 0 reads "Avverkning nu", and that row 3 reads "Avverkning om 30 år".